Both editor windows keep their own private copy of the same small class that swaps the busy pointer for the normal arrow while a "Save without a backup?" question waits for an answer. Each also wires its Open, Save and Exit menu items by hand in the same way. Any new question asked during a busy command could easily forget the arrow. The wanted outcome is that a question from the shared message box always shows the normal pointer, and that the File menu is wired once for every editor.

Today each editor defines `NormalPointer` in its anonymous namespace. It sets an arrow override cursor in its constructor and restores it in its destructor. Each editor creates one only inside the backup callback of its save (`mnuFileSave_Click` in one, `SaveState` in the other), just before calling `Common::MessageBox::question`. The two copies are identical apart from their comments. Both menu builders also call `Common::addFileMenu(menuBar())`, take back a `FileMenu`, and connect its three actions to the same-named slots.

The cursor swap really belongs to asking the question, not to the caller. So I plan to make the shared question helper push and pop the arrow itself, and then delete both local classes and their uses. The alternative the code suggests is to move `NormalPointer` into the common header and keep creating it at each call site. That still leaves every new question relying on the caller to remember it. With no busy pointer showing, the override stack is pushed and popped in balance, so an extra arrow is harmless. I will check the other callers of `MessageBox::question` and drop any local guards they have. For the menu, `addFileMenu` should take the receiver and the three member slots and do the connecting, so both editors collapse to one call. I need to see whether anything else still uses the returned `FileMenu`.

A test should check that the override cursor is the arrow while the question is open, even inside a busy-cursor scope. It should also check that the busy cursor comes back after the question closes, whichever answer is given. It is also worth confirming that Open, Save and Exit still fire their slots.